The SPI flash command bytes and status bits are written out twice: once in the flash protocol and again, partly as bare hex literals, in the simulated board. On top of that, several places each have their own copy of a steady-clock "now" helper. The two flash copies can drift apart without anyone noticing, and the clock code repeats for no reason. The flash definitions and the clock should each come from one place, with no change in behaviour.

Today the flash protocol file keeps its own anonymous-namespace constants for the opcodes (read ID, write enable, read and write status, block erase, page program, read data) and for the busy bit. The simulated flash defines its own busy and WEL bits and switches on raw values such as 0x06, 0x04 and 0xD8. `FlashLink::tickCount`, the recorder's `timeMs`, and various `steadyMs`, `nowNs` and `steadyMicros` helpers each call `std::chrono::steady_clock` directly. I'm moving the flash opcodes, the status bits and the geometry into a `spi_flash` namespace in the board protocol header. That header already carries the board's ports and is already shared by the device link, the flash protocol and the sim. Both files then use that namespace, and the sim's WEL bit becomes `kStatusWriteEnabled`. Write disable gets a name too, because the sim handles it even though the protocol never sends it.

For the clock, I'm adding a small shared steady-clock header that provides ms, µs and ns readings. I keep `tickCount` and `timeMs` as thin wrappers that truncate to uint32_t as before, so their callers don't change. I need to check that no local `steadyMs` or `kPageSize` clashes with the names pulled in by the new using-directives. The existing flash and sim tests should pass unchanged. A test could also check that the sim reports busy and WEL at the bit positions the protocol polls for.